The zip writer computes entry checksums by calling zlib's crc32 directly. It should use the project's shared CRC-32 routine instead, so checksumming is consistent across the codebase and doesn't rely on zlib's signature and types. The entries written must be unchanged: the same standard CRC-32 values stored in the headers, and the same handling of large inputs.

Right now ZipWriter::Add seeds a uLong with crc32(0, nullptr, 0). Inside the source callback it feeds each chunk to zlib's crc32 alongside the deflate input, and at the end it narrows the result to uint32_t for entry.crc. Chunks are capped at 1u << 30 bytes per step because of zlib's uInt lengths. I want the project's own Crc32 from checksum/crc32.h instead. That drops the uLong and Bytef casts and gives one CRC implementation that the rest of the code can share. I'm not keeping zlib's crc32 alongside it, because two sources of truth for the same checksum invites drift.

This assumes Crc32 takes a running value, a const char pointer and a size, and that a starting value of 0 works as the seed, the way zlib's crc32 of an empty buffer does. I still need to check that in the header rather than take it for granted. The uInt take cap stays because deflate still needs it. With crc already uint32_t, the cast on entry.crc goes away. A test should check the stored CRC for an empty entry, a short known string, and an input fed in several chunks, and compare against zlib's values.